In the device editor, the day and night sensitivity boxes do not always store what was typed. Each box keeps at most four characters, so typing "0.285" silently leaves "0.28", a different number, and OK stores it. A value with more than two decimals, such as 2.555, is quietly rounded to 2.56. A leading "+" is not refused either. Every key typed should stay in the box. OK should refuse any value that is not a whole number of hundredths inside the range, name the box and the range, and keep the window open on the sensor page. Well-formed values such as "2.500" and "3.10" must still be accepted and stored exactly.

Today `makeFreeText` turns each sensitivity combo into an editable free-text box and caps its line edit at four characters. On OK, `sensitivityOf` passes the text through `SensitivityToStored`, which keeps hundredths. Two problems follow. The cap drops keys without telling anyone, so "0.285" becomes "0.28", a valid number the user never meant. The conversion also rounds anything finer than a hundredth, so 2.555 is stored as 2.56. In both cases the stored value is not what the user typed, and nothing says so.

I will remove the length cap so the box holds every key. OK then takes responsibility for refusing what cannot be stored exactly. I prefer this to a validator that blocks keys, because a box that swallows keys is exactly the fault being fixed. The refusal reads "Day sensitivity must be a number from 1 to 5 in steps of 0.01", or the Night form, with the range taken from `SetSensitivityRange`. The older messages stay for the cases they already cover: an empty or non-numeric box ("Invalid day sensitivity") and a value out of range ("Sensitivity to be between  1 && 5"). The new rule applies to text that is in range but not whole hundredths, and to a leading "+". Trailing zeros such as "2.500" and "3.10" remain valid and store as 250 and 310.

`sensitivityOf` should read the text as decimal steps of two places (`DecimalSteps(text, 2)`) and fall back to the old conversion when that fails. That fallback covers a value OK never checked, for example when the sensor page was not shown. The boxes also get accessible names "Day sensitivity" and "Night sensitivity", because a screen reader and the shared editor table identify them that way. That table probably needs its expected count for the sub-address editor raised so it covers the two boxes.

The tests should pin down several things. Each refused case must leave the dialog Rejected with exactly one error carrying the right text. No message may open inside the OK click itself; it should arrive once queued calls run, and the page should then be the sensor tab. The accepted case must return Accepted and store 250 and 310. A second test types "0.285" into each box after select-all and checks that the box still reads "0.285".